On the storage settings page, a card's size is often drawn in a font smaller than the rest of the page. This happens because the size field is only widened enough for the digits in the smallest fallback font. The field should always be wide enough to show the largest size in the page's own font. That should hold at every screen size, including the size the dialog template was drawn for.

Today WidenSizeEdit measures the widest size text, then divides that width by ce::screen::GetMetricScale(). It adds the insets, the caret and the border. This only reserves room for the digits in the smallest font FitSizeText may pick, the system font of a 240-pixel screen. When the field gets only that much, FitSizeText falls back to the smaller font, and the size looks out of place beside the page's other text. I want the target to be the page's own font, so I drop the division. The label already gives up what it does not need while keeping the gap before the edit. With the larger target it gives up more. I still need to check that every screen's label really leaves that room. Where it does not, FitSizeText still shrinks the font.

WidenSizeEdit probably runs today only from the size-change layout path. At the size the template was drawn for, no size change arrives, so the field is never widened there. I also call it at the end of OnInitDialog, after the captions are translated, so the label width it measures is the final one. The geometry test should require the edit's font height to equal DEFAULT_GUI_FONT's height, on top of the existing readability floor and the check that every digit shows.